Formatting a large file keeps the source file's whole syntax tree alive while the output is re-parsed and checked against it, so peak memory holds two full trees at once. The check that the output means the same thing should stay exactly as strict, without that cost.

Right now `format_source` parses the source, collects the format hints, and writes the output. It then parses the output and calls `compare_leaves` with both roots. The source tree is needed only for that leaf-by-leaf comparison, yet it stays in memory through the second parse. I want to keep just what the comparison reads: each leaf's symbol and byte span, in order. Then I can call `tree->reset()` before `parse::ensure_valid(output)`.

I could build that record with a separate walk, as `LeafLog::of`, right after collecting. But `format_hints::collect` already walks the tree, so having it fill a log through an optional pointer saves a second pass. The catch is that the hint walk has to visit every leaf, including those inside nodes whose text it protects and may otherwise skip. If it skips any, the check would quietly compare fewer leaves. A test should run collect with a log on a source that covers many constructs and check that it matches `LeafLog::of` entry by entry, on symbol and text, with the same count. I reserve the log by source size, which is a rough estimate. The existing comparison test helper has to build its log with `LeafLog::of`.